In the interactions pane, anything typed while an evaluation is still running is sent to the running code's System.in, even when that code never reads input. A line typed during something like Thread.sleep is silently lost instead of being evaluated afterwards. Lines typed before the session is ready fare no better: only the last one is kept. Lines typed ahead should wait and then run in order. Stop should also say in the transcript that it ended the evaluation, and lines waiting behind a stopped evaluation should not run.

Today submit() checks only engine_->isBusy(). If the engine is busy, the line is echoed as input and passed to engine_->sendInput(), whether or not the running code asked for a line. wantsInput_ is tracked, but this branch ignores it. So code that sleeps or loops swallows whatever the learner types next. The not-ready path has a related flaw: queued_ is a single QString that gets assigned, so a second line typed before sessionReady overwrites the first. The sessionReady handler then evaluates only that one string.

My fix is to send a line to System.in only when the engine is busy and wantsInput_ is set. Every other line joins a queue, and queued_ becomes a QStringList. A new runNext() takes lines off the front whenever the engine is ready. It joins each line with pending_ the same way submit() does now, applying the force rule for an empty line that ends unfinished input. It is called from submit(), from the sessionReady handler and at the end of evaluated(). That way one pipeline handles both the startup case and the busy case, so I don't need a second mechanism. Combining with pending_ has to happen when a line is dequeued, not when it is typed, because pending_ only changes once the earlier evaluation answers. One side effect is that the ". " continuation prompt can only reflect pending_ at typing time. A queued "}" may still show "> ", which I accept.

There are some edge cases. An empty line has to be accepted while lines are queued, since it may be meant to finish pending input. If a dequeued source is blank, runNext() skips it and moves on to the next line. If the engine is not ready when runNext() runs, it leaves the queue alone. It starts a session only when none is running and no compile is pending (compileTask_ == 0), as the old path did. reset() already clears queued_, and clear() works on both a QString and a QStringList.

For Stop, stop() clears the queue first, even when the engine is idle, so typed-ahead lines don't run after the learner asked to stop. A stopping_ flag records the press, and evaluated() takes and resets it to append a "Stopped." note. reset() must clear stopping_ too, so a stale flag can't mark a later evaluation. On the engine side, output from tight print loops probably needs to be batched so the window stays responsive enough to press Stop. I'll keep that change in the engine.

The test should type Thread.sleep(1500), "void later() {" and "}" in quick succession. It should then expect three answered signals and a transcript ending in "method later() declared". A second case runs while (true) { }, clicks Stop once it is enabled, and expects the transcript to end with "Stopped.".